When an invoice record already exists, two paths decide what gets written over it: the interactive write of a document run and the planned booking invoice. Each spells out on its own that deposits stay as stored and that the rest is then recomputed. The copies can drift, and a fix to one can easily miss the other. I want one shared rule for writing a run's record over a stored one, used by both paths. What each path writes today, and the paid flag the planned invoice returns, must stay exactly the same.

Today `write_record` passes `post_invoice` a lambda that merges the run's record with the one read under its lock. If nothing is stored, it returns `run.rec` untouched. If something is stored but the run had no `rec_recno` (another station created the record meanwhile), it takes `MAHN` and `RECH_DAT` from the stored record and sets `RECH` to the stored counter plus one, or plus nothing in `RechMode::Silent`. In every stored case it copies the stored `slots` and calls `recompute_rest`. `plan_booking_invoice` repeats only part of this. When `rec_recno` is set, it goes to the record, takes its slots, recomputes the rest and writes a change. Otherwise it appends `run.rec` as it stands.

The duplication is the problem. Both places state the same rule: deposits written while the run waited stay, and the rest follows from them. Only one of them carries the comment explaining why. I'll move the lambda's body into a free function taking the run, a `read_before` flag and the optional stored record, returning a reference to `run.rec`. `write_record` then calls it from a one-line lambda, with `read_before` computed from `rec_recno` before `fill_record` as now. The `silent` local goes away, since the function reads `run.mode` itself. I prefer this to having `plan_booking_invoice` call `post_invoice`. The planned path writes through a `db::Intent` (`in.change` / `in.append`), not through the locked post with retries, so only the merge rule is shared, not the write.

For the planned path, I read the stored record into an optional only when `rec_recno` is set and pass `read_before` as true. That keeps the counter branch out of it. The run's `RECH` was already taken from `run.rec` into `X_RECH` before `fill_record`, and the planned path never adjusted `RECH`, `MAHN` or `RECH_DAT`, so it must not start now. With no stored record the function returns `run.rec` unchanged, which matches the current append. No rest recompute happens there, same as before. The returned paid flag is computed from the merged record's `RESTBETRAG` and `ANZAHLNG_G`, which is the same object as `run.rec`.

One edge to keep in mind: the function mutates `run.rec` and returns a reference to it. Callers must not expect the original fields back after the merge. That already held for the lambda. I should also check whether other callers rely on `run.rec` after `write_record` and confirm that nothing else builds this merge by hand.

Tests should pin the unchanged behaviour on both paths. A planned invoice over an existing record keeps the stored slots, has its rest recomputed, and reports paid from the merged values. Without a record, it appends the run's record as filled. For `write_record`, a record that appears between screen and write gets the stored `RECH` plus one, or the same `RECH` when silent, plus the stored `MAHN` and `RECH_DAT`. A record the run had read keeps the run's own counter but takes the stored slots.